In the EntryRun test FailedRunsReportReleaseAndLeaveThePicture, the outer loop over cases wraps a single nested loop over driver modes in redundant braces. This adds nesting noise for readers. The behaviour should stay exactly the same, with only the structure tidied up.

The test walks a table of failure cases, such as "finish processing" and "finish writing", each with a mode, an error and a cancel point. For each case it loops over kModes, skips modes that do not match unless the case's mode is either, and sets a SCOPED_TRACE. It then checks what the host reports afterward, including bufferSpace of 8192 and parameter values of 7 and 1. The outer range-for over cases has a brace pair whose only statement is the inner for over kModes. That extra block level pushes the closing braces apart and makes the end of the test harder to read.

I'll drop the outer braces so the inner for is the outer loop's body directly, and leave the inner body's indentation alone. The inner for is one statement, so the behaviour cannot change: every case is still checked against every matching mode, and the trace and expectations run as before. Nothing else needs touching. The existing test keeps its assertions, so the only check is that it still builds and passes unchanged.